The command-line tool refuses the RaptorA and RaptorB field-software databases. Importing or dumping one (by its .DBM file or base path) fails with "The RaptorA Database import is not available yet.", and exporting a job to one fails the same way. It should read such a database into a job and write a job's points into a database, creating it when it doesn't exist. It should also offer direct database operations without a job, under a `raptordb` command: dump to raw text, add coordinate lines, set the description, client and comments texts, and print the record count. That way field data can move through the CLI at all.

Today `inputFormat` maps "raptora" and "raptorb" through `kImportFormats` to "RaptorA Database" and "RaptorB Database". `findImportFormat` then returns the filter's entry, which routes to NotAvailable, so import and dump refuse. The export table in `exportFormats()` does the same through `named("RaptorA Database")`. The converters now exist in the frontend. Import takes the database through its raw text into a job. Export goes through `exportDatabase` on a new RaptorA or RaptorB route. The CLI just needs to reach them.

The Import and Export filters' own entries keep answering NotAvailable until the desktop program's Import Job and Export Job take the database route. So I can't look the names up by filter name. I'll take the format objects from `databaseImportFormat(bool)` and `databaseExportFormat(bool)` instead: one more branch in `inputFormat` before the table lookup, and pointers to those objects in the export table. That leaves the filter's behaviour for the desktop untouched, while the CLI gets the working route under the same displayed names.

Errors need care. On a failed export, `exportCommand` turns a nonzero code into `fileErrorText(code, output)`. The database library's codes (-5, -9, -11, -13) mean different things, so for the two database routes I'll throw with `databaseErrorText` instead. The -2 for an unwritable temporary coordinate file also goes through `databaseErrorText` then; I'll check that it words it sensibly. The usage texts for import, dump and export need to list raptora and raptorb. The import text should say the raw file stays beside the job as JOB.raw. The export text should say the output path without its extension is the base, and that an existing database gets the points added.

For `raptordb` I'll call the library's C exports directly. `raw` uses RaptorA7ToIntByFile with job settings. `add` uses IntToRaptorA7ByFile, or the Ex variant with --with-id, with a model defaulting to raptorb and anything else rejected as a usage error. `count` uses GetRecordCount; its return code isn't checked, so count just prints whatever ends up in `count`. DB may be the base or the .DBM file, compared case-insensitively, so a small `databaseBase` strips that extension. It is a different rule from the frontend's `databaseBase`, which cuts at the first dot for exports; I keep mine at file scope, outside the anonymous namespace, and should check the names don't clash in the linker.

`describe` is the subtle one. RaptorA7SetDescription sets all three texts at once, but a text left out should stay. I'll read the current raw text with RaptorA7ToQR2Count and RaptorA7ToQR2Text, keep up to five lines with any trailing CR stripped, and take lines 2, 3 and 4 when they start with "CO,Description: ", "CO,Client: " and "CO,Comments: ". That assumes the header layout of the raw text; if the prefix doesn't match, the stored value is empty, which would blank a text the user didn't mention. It's worth confirming against a real database.

Tests: the refusal cases for raptora import and raptorb export must leave ConvertersNotBuiltYetAreRefused, while preinst and moss stay refused. New tests should cover:
- import of a small database producing a job and a JOB.raw beside it;
- export to a new base path creating a database of the chosen model, and re-export adding points;
- a database error message, not a file-error text, on a failed export;
- `raptordb add` then `count`;
- `describe` with one option keeping the other two texts;
- a bad --model and an unknown or missing subcommand giving usage errors.